After a restore, a version-1 import or a preferences edit, the commands that changed the data also redraw the plan views, the welcome summary and the display frames themselves. They reach back into the main window to do it, so backup, restore, import and preferences all need to know which views exist and how to rebuild them. Adding a new view means touching every one of those commands. The wanted outcome is that the views follow changes to the user's data and preferences by themselves, and that the commands only report what they changed.

Today UserStoreHost gives commands more than closing and reopening the stores. It also has refreshPlanViews(int) and buildWelcomePage(), and MainWindow implements both. BackupCommands::restoreBackup calls the host to refresh plans at 0 and then rebuild the welcome page. The version-1 importPrayers rebuilds the welcome page, and importPlan refreshes plans and rebuilds it too. That is why importVersion1Data takes both a Shell and a host. AppCommands is handed an assignPreferences callback so that editPreferences can push the new preferences into the frames. Each command has its own copy of "what to redraw after X".

I plan to make the session the single source of these events. Commands already have shell.session(). They will call notifyStoresReplaced, notifyPlansChanged, notifyPrayersChanged or notifyPreferencesChanged, and MainWindow subscribes once in a new connectSession, called after createControllers so that planCommands_ and frameWelcome_ exist. I considered keeping the host callbacks and just centralising them in a helper, but that still binds every command to MainWindow. Signals let the test shell record reactions in the same way the window does. UserStoreHost goes back to only closing and reopening stores. refreshPlanViews disappears from MainWindow. buildWelcomePage stays public but is no longer an override. AppCommands loses its assignPreferences parameter.

One subtlety is what each signal does to the current page. storesReplaced is a whole new data set, so it refreshes the plan views and calls buildWelcomePage, which also makes the welcome page current, as restore does now. For plansChanged and prayersChanged I want the summary rebuilt without taking the reader off the page they are on, so those call frameWelcome_->buildWelcomePage(...) directly. plansChanged also refreshes the plan views at 0. This is a small change of behaviour for the import, which used to switch to the welcome page. Every handler runs through runGuarded with dialogs_, so an exception in a redraw is reported and does not escape the signal. The version-1 import lambda is built in the constructor before connectSession runs, which is fine because it only runs later.

The test UserStoreShell must rename its UserSession member to userSession so it does not clash with session() on Shell. It then needs a followSession that connects to the signals and records refreshedOn and welcomeBuilt. Tests should check that a restore emits storesReplaced once, and that the views refresh at 0 and the welcome page is rebuilt. They should also check that a plan import gives a plan refresh and a summary, and that a prayer import gives only a summary.